The rate grid's column indices are loose integer constants (ColBid, ColAsk, ColName and the like), and order grids work the same way. We want them to be scoped enumerations so columns can't mix with plain ints by accident. The tests have to follow so the suite still builds.

Today this test reads the rebuilt quote grid's cells by passing TKvRateGrid::ColBid and TKvRateGrid::ColAsk straight into Cell as ints. It checks that USDJPY keeps its last prices, 149.900 and 149.920, after Rebuild, and that EURUSD's bid stays empty. Once the columns become a scoped TKvRateGrid::Column enum, those bare constants are gone and there is no implicit conversion to int. So every call site has to spell out int(TKvRateGrid::Column::Bid) and the like.

I could add an overload of Cell or of model()->index that takes the enum directly. But Cell takes a plain column int and is shared with other grids, so an explicit cast at each call keeps the helper generic. The expected strings and row lookups stay as they are, because this is only a rename. One EURUSD line gets too long once the cast is in, so I wrap it. The sibling grid tests and the explorer test need the same treatment for their column references.